Every import test file builds its own list of database backends, and the copies disagree. The import journal test stops with a fatal error when PostgreSQL is required but no server is configured. The other files add a PostgreSQL row whenever a server is configured or one is required. The recording job window and the job runner also sit in the header that is meant only for reading the central database. I want one shared rule for which backends a test covers, so the files cannot drift apart. The job-running helpers should live apart from the database-reading ones. The import journal test should tell its story on one database per backend rather than three.

Today the import journal test has a private `backends_data` that adds the SQLITE row, aborts with a qFatal if `testsupport::pgRequired()` holds without `testsupport::pgServer()`, and adds POSTGRESQL only when a server exists. It has three slots: `tablesMadeOnFirstUse`, `runRecorded` and `lastSuccess`. Each one opens a fresh `CentralDb` through the `open()` helper. The other suites write their own `initTestCase_data` with lowercase row names and add the PostgreSQL row when a server exists or is merely required. So the same intent, "run on each backend we can or must", is written four times with two meanings. I want all of them to call one shared backend-rows function in a new job-test header, so a change to that rule happens in one place.

The same header is the natural home for `RecordingWindow` and `runJob`. They drag replication includes, `QThread` and `<memory>` into the central-db header, and only the job-driving tests need them. I am making the shared `runJob` non-template. It takes the window, the stop line and a maker that returns the job. Each caller connects its own `finished` handler inside the maker to collect counts, refused rows or problems. That drops the separate `done` callback and the `Job` template parameter. The `stopOn` string becomes an argument instead of a field the caller sets. So `sync` in the external-import test grows a `stopOn` parameter, and the workstation `run` passes its own through.

For the journal test, instead of swapping `backends_data` for the shared rows in three places, I am folding the three slots into one `journal` slot. It gets one `CentralDb` per backend and one `TImportJournal`. The comments merge as well. The story reads naturally in order: the tables appear on first use, then the killed run and the failed run are recorded, then the latest success is found. This also stops the suite from building a fresh central database three times per backend.

Sharing one database has consequences I need to handle. The first part leaves rows behind. `IMPORTJOURNAL` already holds two rows when that check runs, and whatever that setup put in POST stays there. So after the rolled-back insert, the POST count is no longer 0 but 1: the rollback removes only its own row. The journal in the killed-run block can no longer be called `journal`, because the outer one now carries the name, so I am renaming it `dying`. The second `TImportJournal` constructions in the old run and success sections go away. `run > killed` still holds, since run identifiers keep growing within one database. The later success lookups use their own sha `ab12`, so the earlier packages `aa` and `bb` should not disturb them, but I will check that the earlier runs' SHAs never collide with it.

On the workstation side I am also replacing `countsText(...)` for Person with literal strings such as "Person 25/0/0/0". The helper header's tail changes too, and that probably removes or changes `countsText`'s overload with a table name. I still need to look at what remains there and confirm the journal test's `countsText(tables)` still resolves.

The merged test has to pin down the same facts as before. The columns exist after first use, and a second `EnsureTables` leaves the count at 2. A run whose journal object dies keeps the unfinished result. A failed run records its result, message and times even though its data rolled back, which is now the POST count of 1. The per-table counts match. Only the latest successful run counts. Each of these runs once per backend row.